The run loop is now built in several variants for different processors. The recorded trace table only checks whichever variant the machine happens to pick, so a variant that draws different runs can go unnoticed. Every recorded trace should be checked against every loop variant this machine can run. Each failure should name both the variant and the case.

Today TraceTable is a plain TestWithParam over traceCases(). It is named by ByName, and each row runs trace(c.settings) once and compares hexHash of the result with the recorded hash. The generator is moving from per-form/formula stretches in run_loop.cpp to a PassLoop compiled once per processor variant, so one default run no longer covers the code. I want the table crossed with the variants. I could loop over variants inside the test body, but then a mismatch would not say which variant failed, and variants the CPU lacks would not show as skipped.

So the fixture becomes the shared PerLoopVariant base. I instantiate it with Combine of allLoopVariants() and the cases, and name it with ByVariantAndName. The test reads its row through row() instead of GetParam(). The unobserved-run suite gets the same treatment, and the pass tests become a Passes fixture that runs once per loop variant. A test should pin that every available variant reproduces the exact recorded hash. Unsupported variants should be skipped, not failed.